Every benchmark program repeats the same start-up boilerplate: it reads the arguments, opens the floor connection on the collection file, bails out if that fails, and then starts the program on the file. I want one shared start step instead, so that all the benchmarks begin the same way and this sequence cannot drift or be done out of order.

Right now the enchainements bench calls Banc::Arguments. It then builds a Banc::Plancher from the file, returns 2 if Ouvert() is false, and later calls Banc::DemarrerSur(fichier). The routines, fenetres and inventaires benches repeat the same four steps. Here DemarrerSur sits after the contacts parsing and the QTemporaryDir, so the order already differs from file to file. I'll add Banc::Demarrer in the helper header, which runs Arguments, opens the floor, then calls DemarrerSur and returns false on any failure. Each main keeps returning 2.

Plancher's constructor takes the file, but the floor must exist before the file is known. So I'm giving it a default constructor and an Ouvrir method that reports success. The file-taking constructor stays and delegates to Ouvrir. Closing a null handle in the destructor probably stays harmless. Afterwards, contacts and QTemporaryDir are set up after DemarrerSur rather than before it, which seems harmless but is worth a check. A test should confirm that a missing file still makes each bench exit with 2 and print the "plancher :" message.